When the serial port reports an error other than the adapter being unplugged, the response-wait loop in SerialLink::exchangeFrames can return immediately on every pass. It then spins at full CPU until the deadline runs out. The wait should stay cheap and keep retrying even when the port fails instantly instead of blocking.

Right now the read loop in exchangeFrames computes the time left until the deadline and then calls waitForReadyRead for at most kReadSlice when no bytes are available. If that call fails, it bails out only on ResourceError and otherwise just continues. A timeout really did wait, so that is fine. Other errors can make waitForReadyRead return false at once, though, and the sticky error stays set on the port. Every later iteration then fails the same way with no pause, and the loop turns into a busy spin until the deadline.

I'll keep ResourceError returning kResultPortFailed, and keep NoError and TimeoutError taking the plain continue path. For any other error I clear it with clearError, so the next wait starts clean, and sleep a short fixed pause (kErrorPause), capped by the time left so the deadline is never overshot. I'd rather pause and retry than abort, because a transient error shouldn't fail the whole exchange. The thread sleep probably needs the <thread> include checked. A test with a mock port that returns an error instantly should show the loop does not spin, still ends at the deadline, and still returns kResultPortFailed on a resource error.